The banner download can receive a body that a server has compressed or otherwise content-encoded. Those bytes are not the stored image, and they slip past the size checks and reach the window. The banner request should ask for the plain image only. Any response that still arrives content-encoded should be dropped rather than shown.

Right now onBannerFound issues a bare QNetworkRequest(url). Nothing on it pins Accept-Encoding. In onBannermetaDataChanged the only thing checked is the Content-Length against kMaxBannerSize before bytes are counted. A gzip body gets counted and kept as if it were the image, and its announced length says nothing about what it would inflate to. I want a shared helper that builds requests asking for identity encoding. Its companion reports any foreign Content-Encoding. I won't hand-set a header here, because other fetchers will probably want the same behaviour.

In the metadata handler the encoding check comes before the length check. An encoded banner is dropped through dropBannerReply no matter its size. I'll cap the header value with left(64) in the debug line so a hostile value can't flood the log. The helper's own header handling still needs a look. The test should confirm the request carries "Accept-Encoding: identity". It should also add a gzip-encoded response row that must never reach the window.